Make the MIDI settings file qelzuzmid.ini more robust. A file that exists but cannot be read should be treated like a missing one, and its name should appear on the status line. A MIDI port name containing a line break must still be saved on a single line, so the file reads back correctly.

ReadWriteMIDI does everything today. "R" reads qelzuzmid.ini, "W" writes it, and the function returns false only when a write fails or the mode is unknown. What happens on an unreadable file still needs a look, but nothing tells the user about it. The settings text is built and parsed inside the same function as the file I/O. Because of that, the only way to test the format is through a real file in the application folder. A port name with a line break is written as-is, which probably splits one setting across lines and garbles the next read. I will split the text handling into two functions declared next to ReadWriteMIDI. One takes the settings from a std::string_view of the file's text, and the other returns the text for the current settings. ReadWriteMIDI keeps only the file I/O and the status-line message.

A test should pin a round trip: a port name with an embedded line break, formatted then applied, comes back on one line and leaves the following settings intact. A second test should cover an unreadable file. It should behave like a missing one and put the file's name on the status line. A third test should make the write fail, as on a full disk, and check that ReadWriteMIDI("W") returns false. The WriteLimit helper already does this through the file-size limit, but it lives inside another test file. I am moving it into a shared support/WriteLimit.h so this test can reuse it instead of copying it.